The same command ids are written out separately in the tool-bar picture code, the list view's "&Bid" menu and the main window's tool bar. Nothing keeps these copies in step, so a changed id can silently lose its picture or menu action. All three should share one definition.

Today this header keeps its own toolcmd namespace of numeric ids for every command that has a tool-bar picture, such as kNew = 57600, kBack = 134, kBid = 141 and kHelpTopics = 57667. The list view header keeps a parallel listcmd table with several of the same values, and CMainFrame::CreateToolBar lists its buttons with cmd:: names. They agree only by hand. I am removing toolcmd here and including the shared shell command header, so the picture lookup keys off the same cmd constants the frame uses. In the list header I am turning listcmd into an alias of cmd, which keeps its callers compiling. The tool-bar order moves to a shared ToolBarButtons() list, where 0 still marks a separator.

The names differ, for example kDelete against kDeleteItem and kHelpTopics against kHelpFinder. So every remaining toolcmd:: use, probably in the matching source file, needs a look and must be renamed to the cmd:: equivalent with the same value. A test should walk ToolBarButtons(), skip the zeros, and check that each id gets a non-null icon. It should also pin the numeric values that used to be hard-coded here.